The up-next part of the queue can't be reordered by hand. The only way to play something sooner is to remove it and add it again. I want to drag an up-next row onto another up-next row and have the player move it to that place. The row that is playing now and the rows already played must not move.

A smaller issue: the play/pause button's name is set again on every refresh even when nothing has changed. Its name should change only when the player switches between playing and paused.

Today `look` runs on every refresh. Each time, it sets the play button's icon and also calls `set_name` with "Pause" or "Play". The rows built in `on_row_setup` have a click gesture and a secondary-button gesture for the context menu, but nothing that supports dragging. The row widget stores its `GtkListItem` under "pbq-item", so I can get a row's list position from any controller attached to it. The list holds the whole queue, and `head_of(u).current` marks the entry playing now. Up-next rows are the ones after that entry.

For the button name, `set_name` probably updates something an assistive tool or tooltip reads. Setting it on every tick is wasted work and may cause repeated announcements. I'll remember the state that is shown in a new `shown_playing` field, in the same way `shown_current` and `shown_url` already remember what is displayed. `set_name` then runs only when the state flips. The icon call can stay unconditional because it is harmless. The field starts as false, so the first look while paused skips `set_name`. I need to check that the button is built with the name "Play" so that first state is right.

For reordering, `GtkListView` has no built-in row reordering. Move-up and move-down menu items would be clumsy for long jumps. I'll give each row a `GtkDragSource` and a `GtkDropTarget` for `G_TYPE_UINT` with `GDK_ACTION_MOVE`. Both find their item through the "pbq-item" data. In `prepare`, the source returns no content when the position is invalid or is at or before `current`. That makes the playing row and the history undraggable. The drag carries the raw list position, not an up-next index.

On drop, I turn both the carried position and the target row's position into up-next indices by subtracting `current + 1`. Both use the `current` read at drop time, so they share one reference point. If either index is negative (the drop lands on the current or a played row) or the two are equal, the drop returns FALSE and sends nothing. Otherwise it sends "move from to" through `command`, the same path other actions use, so a refusal appears in `error`. If `current` is -1, which is probably what no current entry looks like, every row counts as up-next, and that seems correct.

The "move" command itself belongs to whatever interprets `command`. I still need to confirm that it exists, takes two up-next indices, and places the item at the target index the way I expect, whether it shifts the others or swaps. If it isn't there, it has to be added on that side. I should also check that the new drag source doesn't conflict with the existing click gestures, so a plain click still activates and right-click still opens the menu.

Tests should cover several cases. Dragging up-next row A onto up-next row B sends "move" with indices relative to the entry after current. Dropping a row on itself sends nothing. The current row and played rows can't be dragged. Drops onto those rows are rejected. A value of the wrong type is refused. For the button, repeated refreshes in the same state should leave the name alone, and a change between playing and paused should update it once.